Checking a finished solve reads the solver's printed output more than once. It is read once to make sure it can be read to its end. The stresses at the points are then parsed from the same text again to compare them with the results file. On large outputs this repeated parsing is wasted work. The check should read the printed output a single time and reuse what it read. It must refuse the same outputs, with the same messages, as it does now.

Today CheckSolvedResults calls CheckPrintedOutput on the whole printed text, which scans it into blocks and throws them away. It then passes the raw text to CheckResultsAgreement, where CheckStresses runs ReadPointTensors over the text again to get the point stresses. The block scanner already walks every stress line, checking element and point order. It needs to keep each line's six values, turned into our order (the file's XY XZ YZ become XY YZ ZX), and each element's own-axes flag, so the stresses can come from those blocks. I pull that reordering into a shared InOurOrder so the old reader and the scanner cannot drift apart. In CheckSolvedResults I call ReadPrintedBlocks once and check wholeness with CheckPrintedWhole on those blocks. A read failure and a wholeness failure both keep the existing "cannot be read to its end" wording. The blocks then move into a PrintedOutput that holds the text too, because ReadNodeTemperatures still wants the text. When there is no printed output, I still pass null, so that path should behave as before.

CheckResultsAgreement's signature changes, so every caller needs a look. CheckStresses switches to PointTensorsOf over the blocks. While I am in there, one PointStressChecks per mesh avoids redoing the mesh setup for every case. A test should pin down three things: stresses taken from the blocks equal ReadPointTensors' result, including elements with several points; an unreadable output still fails with the same message; and a solve without printed output still checks against the deck alone.